The content store test for files that appear during loading is too weak. It only covers a file showing up in a folder that did not exist yet. It never covers a file landing in a folder that has already been listed, and it never checks that earlier files survive the second read. The test should cover that case and confirm both files end up in the store.

Today the test writes login.html at the root. On the first read of that file, the callback writes a new file under update/files, a folder that did not exist when loading began. It then expects two reads and only checks that the new file can be found. That proves the store notices a whole new folder. It does not prove the store notices a new entry in a folder it has already enumerated, which is the harder race. It also never confirms that the file read on the first pass is still present afterwards.

I'll put the first file in update/files itself, named by the sha256 of its contents like the second one, since names there probably have to match their hashes. The second file is written from the callback on the first read of the first file. A comment will note that it arrives after the folder was listed. I keep the first name as a std::string so it compares directly with the string_view the callback receives, and the second as a QString for write. The test pins that reads is 2 and that find returns non-null for both paths.